Several source files no longer match the project's formatting style. Some lines run past the column limit, some bodies use four-space indents, some trailing comments are misaligned, and some includes are out of order. Bring them back in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this export file, two statements go past the column limit. One is the assignment in Details that picks between Esc(text::HtmlToText(r.Description)) and SafeInlineHtml(r.Description). The other is the line() call in Page that writes the "Page generate by" footer with the Esc(settings::ProductHomePage()) link. I rewrap both the way the formatter would. The ternary moves after the equals sign. The concatenation breaks after the first string literal. The strings, the order of the operands and the output HTML stay identical. I also leave the "generate" wording alone, because this is formatting only.

The same pass covers other files. It wraps the long Search call and long test literals, reindents AskYesNo from four spaces to two, realigns the comments in tHit and sorts the includes in the link-checker test. Probably I should run the formatter over the whole tree and not edit by hand. For a check, the existing tests should pass unchanged and a formatter dry-run should report no differences. No new test is needed.